The operator learns that the XY velocity slide cannot be used for cutting only after the run is already under way, at the first cut. When Run is pressed and the slide is above the cutting maximum, or at zero, the operator should be told at once, before anything goes to the controller, which speed the cuts will use instead. The note should appear once per run, not again when cutting starts.

The existing test CutsRunAtTheSlideWithinTheCuttingMaximum expects "XY velocity 4.000 ip/s limited to the cutting maximum 1.500 ip/s" as the last host message once cutting has happened. That suggests the runner works out the cut speed, and says so, only when it reaches the first cut. By then the operator has already started the job. The check belongs in startRun. It should look at the slide against machineValues.cuttingVelocityXY, say the note, and send nothing to the controller at that point. When cutting begins, the runner has to remember that the note was given so it does not give it a second time. A zero slide also needs a note, "cannot cut; the cutting maximum 1.500 ip/s is used", and should probably fall back to the maximum rather than cut at zero speed. I need to check how the runner handles a zero slide today.

The test should cover three cases in one fixture, with the maximum at 1.5. A slide of 0 gives the cannot-cut note and VS 1500. A slide of 4 gives the limited note and VS 1500. A slide of 0.75 gives no note and VS 750. For each case, host.commands must be the same size before and after startRun. The messages right after startRun must be exactly the note, or nothing. The speed command on the third tick must carry the expected VS value. Over the whole run the note must appear exactly once, or not at all when there is nothing to say. Messages are cleared between cases, and SCOPED_TRACE on the slide value shows which case failed.